The grid benchmarks repeat the same setup code in several places. Each grid benchmark wires a table to the engine's MOVIMENTI movements and to the rig's data source by hand. Each raw baseline benchmark copies the same body for building a rig, reading its page row count and fetching that many rows straight from the connection. Only the window size differs between the copies. This makes it easy for one benchmark to drift from the others when the setup changes, and for a grid and its baseline to quietly stop measuring comparable work. The setup should be written once so that every benchmark stays in step.

Today BM_FirstPage_Grid, BM_PageScroll_Grid and BM_Rules1080p_Grid each set up their TTable the same way. They call setDatabaseName with AliasOf of the engine argument, call setTableName with "MOVIMENTI", and point rig.Source at the table. The two raw baselines, BM_FirstPage_Raw and BM_Rules1080p_Raw, are identical except for the rig size: 1024 by 768 in one and 1920 by 1080 in the other. Each checks Skip, reads the engine from state.range(0), builds a TGridRig, takes PageRows, opens the connection through TDBSession, and loops RawRows over a SELECT with a LIMIT of that row count.

The risk is that these copies drift apart. The raw benchmark exists to give a fair baseline for its grid twin. That only holds if it reads the same number of rows a grid of that size shows, from the same table and engine. If someone changes the table or the row logic in one copy, the comparison breaks silently.

For the binding I'll add a Bind(TTable&, int engine) member to TGridRig. The binding touches the rig's own Source, so it belongs on the rig and not in a free function that reaches into it. The table stays owned by each benchmark, still parented to rig.Window, because the benchmarks use it differently afterwards. BM_FirstPage_Grid opens it inside the loop, BM_PageScroll_Grid opens it and jumps to Last before timing, and BM_Rules1080p_Grid sets colour conditions on the grid. Bind only covers the three common lines, and each benchmark keeps its own Open and navigation calls where they already are.

For the baselines I'll write a free function RawFirstPage(state, w, h) that holds the whole body. Both benchmarks become one-line forwards with their sizes. It has to be a free function and not a rig method, because it builds the rig itself from the size. Skip has to stay inside it, and the benchmark must return right after. Because the helper's return only leaves the helper, the wrapper does nothing else after the call, so a skipped run still does no work. The BENCHMARK registrations with Arg(0), Arg(1) and millisecond units stay as they are, so the reported benchmark names don't change.

One edge to watch is ordering. RawFirstPage refers to TGridRig, so it has to come after the struct. Placing it right after the struct keeps it ahead of every benchmark that uses it. The rig is still built before the connection is taken, so PageRows reflects the real grid geometry as before. The rig also stays alive across the loop. That isn't strictly needed for the raw read, but it matches the earlier behaviour.

I'll leave the other raw and grid benchmarks further down alone unless they repeat the same pattern, which still needs a look. Since this is behaviour-preserving, the check is that the benchmark suite builds and that each benchmark reports the same names and comparable row counts as before. In particular, the first-page grid and raw pair should still read the same number of rows for each engine, and skipped engines should still produce no iterations.